When the desktop session logs out, or someone presses Ctrl+C in the terminal that started the game, the process is killed outright. It does not get to quit the way the window's close box makes it quit. The game should treat such a request as an ordinary quit and close down in order. A second request should still end the process at once, so that a hung game can always be stopped.

The platform core header declares the clock, sleep, thread id, exit, local time, files and the keyboard. It has nothing for termination signals, so SIGTERM and SIGINT keep their default action and end the process mid-frame. My plan is to add a pair of core calls. The first turns catching on or off and reports failure with 0. On catching, SIGTERM and SIGINT only record that an end was asked for, and only for the first signal; a second one ends the process at once. Turning catching off restores whatever handlers were there before. The second call is a poll that returns 1 once a signal has come. Polling fits better than quitting from inside the handler, because a handler can do almost nothing safely. The game loop already checks the close box each frame, so it can check this flag there too and set quit_requested. The game turns catching on in game_startup and off in shutdown_runtime.

The code these calls need is probably shared by both backends, so it likely belongs under posix/. I am updating the header comment to list the requests to end from outside among the services. Since pad input is also arriving, the plat_keyboard_read comment should say that keys a connected pad stands for count as down. Tests should pin down three things: one signal sets the flag without exiting, a second signal ends the process, and turning catching off restores the old handlers.